When the pilot drags the map away from the glider, it stays panned until the pilot moves it back by hand. After 30 seconds the map should return to the glider by itself, so the aircraft does not stay off screen during flight. Shutting down should also stop every background worker, not only the simulator.

Right now Paint returns early while app.initialising is set. Otherwise it pushes simulator parameters when app.simulating is on and then paints shell.mapView through PaintMapView. Nothing ever clears a pan, so a dragged view stays wherever it was left. Checking during the paint is a good fit because every repaint goes through it. I'll call an expiry helper on shell.mapView with the current local time of day from platform::LocalSecondsOfDay, placed after the initialising check and before the canvas is built. The 30-second threshold probably lives inside the helper. Its boolean result isn't needed here, so I cast it to void. Seconds-of-day wraps at midnight, so the helper needs a look to be sure a pan started just before midnight still expires and doesn't stick. Also, since the check only runs on a repaint, an expired pan is only cleared when the next paint happens.

On kMsgDestroy the procedure calls only shell.simulator.StopSimulator() and platform::PostQuit(0), so any other background thread would keep running past PostQuit. I'll route that through StopWorkers(shell), which should stop the simulator along with the rest. Tests should cover four cases: a pan younger than the limit survives, an older one snaps back, the midnight wrap behaves, and destroy stops all workers.